Downloads are judged too generously. A transfer counts as good if the status is 200 and the body matches the Content-Length, when there is one. So an answer that is cut short, reset, stalled or endless can pass as a success when no length was announced. Each download job should count as successful only when its response arrived whole. Each job should also have its own cap on body size, so a runaway server turns into a failure and not into an unbounded file.

Right now TransferSucceeded checks iStatusCode == 200 and then either iContentLength == 0 or iContentLength == iBodyBytes. Any body is accepted when no length was announced, and that includes a connection that broke midway. The HTTP client now records why a response fell short in iFault, and it exposes ArrivedWhole(). That record covers a cut header, a reset, a timeout, a body past iBodyLimit, a length mismatch, a local close and a write failure. So the check should be status 200 plus ArrivedWhole(), and the length test moves into the client, where HTTPFAULT_LENGTH already covers it. I'd rather not keep my own length comparison here, because it would disagree with the client's single answer.

Each job also needs a body limit. The subscription file, the quote page and the bitmap differ a lot in sensible size: 1 MiB, 256 KiB and 2 MiB. I'll make the limit a template parameter of JobDownload and have its constructor set iBodyLimit. That keeps each job's value fixed at the point where the job is declared. Every JobDownload instantiation elsewhere must gain the fourth argument, which still needs a look. Tests should pin down that a body of exactly the limit succeeds and one byte more fails. They should also cover that a silent or trickling server ends as a failure, and that a cut-off response without Content-Length no longer counts as a success.